When a pack run is killed partway through, the part file it was writing stays in the output folder under its random hidden name. Nothing ever removes it, so such files pile up next to the outputs and the user has to delete them by hand. A later run writing into the same folder should clear away part files that killed runs left behind. It must leave alone a part file that another run is still writing, and anything else that only looks like one: links, folders, files with a second name, other users' files and names we never draw.

Today CreatePartFile takes the folder of the target and draws a name of kPartNamePrefix plus kPartNameRandomChars random characters. It creates that file exclusively and never through a link, and it notes it as debris straight away. If the name is already taken, whether by a planted file, a link or an earlier run's leftover, it just draws again. That handles collisions, but a file left by a killed run is never removed. Debris noting only helps when the run lives long enough to handle an interrupt, and a hard kill gives it no chance.

My plan is to sweep the folder before drawing. I list it with OpenDirectoryListing, using the prefix plus "*" as the pattern and "." when the folder part is empty. From the listing I take only names that match our own format: the exact length, the prefix, then digits or lowercase letters. Each match goes to RemoveFileLeftBehind. A prefix match alone is not enough, because a file like ".~vzNotOurs" should stay.

The hard case is a part file that another run is writing right now. Going by file age would be unreliable, and adding pid files would be clumsy. Instead, each run marks its own part file in use. CreatePartFile calls MarkFileInUse as soon as it has the file, while interrupts are still held alongside NoteDebris. On POSIX that mark is an exclusive non-blocking flock. RemoveFileLeftBehind opens the file without following links. It checks through the descriptor that it is a regular file with one link, owned by us, and that it can take the lock itself. Then it checks that the name still refers to the same inode before it unlinks. On Windows, removal returns 0, so leftovers there stay for the user. An open file there cannot be deleted unless it is shared for removal.

The file-level test should go through one row per case. A plain leftover is removed, while an in-use file, a file with two names, a link, a folder and a missing name all stay. After the holder closes, the in-use file becomes removable, and a link's target is never touched. The pack test should plant a dead leftover and check that it is gone. It should plant a folder, a link, a hard-linked file, a file held in use and a non-matching name, and check that they all remain with their contents unchanged, and that no new part file is left behind.